When the host bypasses the plug-in, the input passes straight through with no delay. The host still compensates for the reported latency, so the bypassed audio comes out ahead of everything else and jumps in time on every bypass toggle. Bypass should pass the unprocessed input delayed by exactly the reported latency, and a mono input should reach both sides.

Right now only processBlock is overridden, so the host's bypass path falls back to the default behaviour, which presumably passes the buffer through untouched. Yet the processor reports a latency that the host keeps compensating for while bypassed. runChain already keeps dry delay lines (dryDelayLeft, dryDelayRight, dryWriteIndex) sized so that reading at the new write position gives the input from exactly the reported latency ago. That is what the compare path uses. I'll pull that write-and-read step into a small helper that returns the delayed pair, and call it from runChain and from a new processBlockBypassed override. Sharing one line keeps compare and bypass on identical timing and avoids a second buffer. The cost is that compare mode's dry path and bypass share state, which I think is fine.

Edge cases: a buffer with fewer than two channels or no samples should return untouched. With a mono input bus, left has to be copied into right first. Before prepareToPlay the delay lines are probably not sized yet, so I skip the delay unless prepared is set. Non-finite samples get cleaned before they enter the line, as in normal processing. The test should run 512-sample blocks through the bypass for both stereo and mono inputs and check that each output sample exactly equals the input from latency samples earlier, with zeros before that point.